Today the playback binding hands out its engine parts (song player, arranger, visualiser, effect studio, output stage, rack) as pointers that may be null until the engine has started. Every caller has to guard against that, and a part used too early just does nothing without any sign. The wanted outcome is that the parts made at engine start exist whole once the engine has started. Any use before that should end the program and name the misuse. The visualiser program tests must still be able to reach the player, arranger and visualiser front.

At the moment the binding has nullable accessors. This test file calls binding->visualiser(), binding->songPlayer() and binding->arranger() straight from the playback binding. The tool neighbours guard every reach with checks like "if (RackBinding* r = playback_.rack())" and return a default otherwise. That hides ordering mistakes. I'm moving production code to a single playing() accessor that returns references and dies with a named message if called before engineStarted(). After that, the old pointer getters should no longer belong on the binding's public face. The tests still need them, though. Here they wait in everyPass while the start-up is still running, so the part may not exist yet. A hard playing() call there would kill the test instead of letting it poll.

So the tests get a small test-only helper header, reach(binding), that keeps the null-tolerant view of the parts. This file includes it and swaps the three call sites. The dynamic_casts and the null checks on front, player and arranger stay as they are. The other test files that used the old getters need the same swap. That means the binding tests and the front registration test. A death test should pin the new rules: playing() and PlayInit before start end the program with a named message. AllStop, SofortAus and PlaybackStop before start do nothing. A port factory that leaves a port out should die naming that port.